The generation pipeline keeps its per-run bookkeeping in hidden global state: the point degrees, the runway and taxiway segment lists, and the bounding box. Tests cannot look at what one run produced except through that shared state, and between cases they depend on a reset. Each generation should own its own state, and a caller, tests included, should be able to hand one in and inspect it afterwards.

Today the stage functions reach for globals. CountDegreesAndRunways clears and bumps point degrees through free functions and fills RunwaySegments(). MarkIsolatedStubs asks IsDeadEnd. FileTaxiwaySegments fills TaxiwaySegments(). SetGridGeometry reads GenerationBox(). The test fixture resets that state in SetUp, and WorkingNetwork::Prepare calls the stages with the net alone. I am making the state explicit as a run object that every stage which uses that state takes by reference. The other way would be better reset helpers around the globals. That still leaves the stages coupled to hidden state and leaves the tests nothing concrete to read, so I don't take it. BgrTms keeps its one-argument form, which builds a run and delegates, so existing callers don't change.

In this test header I include generation_run.h. The fixture gets a GenerationRun member plus a NewRun() that replaces it with a fresh one, so table-driven tests can start each case clean, as the apron test now does next to ResetGenerationState(). SetUp also calls NewRun(). Prepare has to take the run and pass it to CountDegreesAndRunways and MarkIsolatedStubs. ResetGenerationState stays, probably because other global state remains. Tests should check that one case's degrees and segments don't leak into the next.